The directory listing window always opens in the system's default fixed-pitch font and ignores the "Large Fonts" choice. It should honour that setting, size its window to fit the text, and draw the header in reverse video, as the listing itself does.

Today the constructor sets `text_` to the system fixed font. It then measures that font to get a width for the listing's columns (kListingColumns plus two) and a height of 25 lines. Finally it calls resize with hard-coded extra pixels of 16 and 40, which are guesses at the frame size. Nothing in Style carries a font-size preference, so a large-font listing view cannot be asked for. I'll add largeFont to Style, keep it in a member, and move the font and sizing work into its own ApplyFont. When large fonts are on, that sets a pixel size of 16. I'll also expose largeFont() so the caller can read it back, probably to restyle or reopen the view.

Instead of guessing the frame padding, I'll set the editor's minimum size to the computed width and height, call adjustSize so the window wraps it, and then relax the minimum height to four lines so the user can shrink it. The width changes from kListingColumns + 2 to + 1 zeros. Redraw replaces the plain text, so the reverse-video header format has to be reapplied there every time: from offset 2 to the end of the first block, using swapped text and background colours. Tests should check that the font size follows the flag and that the header keeps its format after a redraw.